The Qt dialog tests for the trainer window reach straight into the window's data members and call its handlers as if they were all one flat public surface: the run, the layout, the lot box, the progress text, and replay, trading and import handlers. The window's interface is being narrowed into separate parts for replay, trading, files and charts, with read-only views of its state, so these tests no longer build. They should keep checking exactly the same behaviour through the narrowed interface. Any remaining need to write internal state should go through one deliberate test-only door, not open members.

Right now the dialog tests treat CTarvelloWindow as an open struct. They read dlg->Logic().m_layout.rcChart and m_run.Cursor(), hold references to m_comboLots and to m_run.Chart().m_arrDrawing, assign m_strProgress directly, and call OnPeriod, OnNextBar, OnBuy, OnPlay, StopPlay, SetHonestReplay and IsImporting on the window itself. The window is being reorganised so that these handlers belong to parts reached through accessors, and its state is exposed through accessors instead of public fields. The core-level tests and the script runner are moving the same way. Every one of these call sites in the dialog tests therefore has to follow.

The mapping is mechanical but has to be right. Replay actions such as SetHonestReplay, OnPeriod, OnNextBar, OnPlay and StopPlay go through Replay(). OnBuy goes through Desk(), IsImporting through Files(), the lot box through LotsBox(), the layout through Layout(), and run state through Run(). I keep the assertions themselves identical: same indices, chart types 18 and 19, order counts, the balance array size of 2, periods 12 and 4. The point is that behaviour is unchanged and only the access path moves.

Two spots need more than renaming. The progress-line test writes m_strProgress and then calls StateChanged(kProgress) to see the line painted and cleared. That is writing internal state, so it goes through the test-access helper's Core view rather than reopening the field. In the line-drawing test, BarPointToPoint and PointToBarPoint are called on the run's chart. Elsewhere the core tests read through Run() but switch to the test helper's Run view to call Account().Apply. From that I infer that Run() probably hands out a read-only view, and that these chart conversions are probably not usable through it. I use the test helper's Run view there too and should check the chart's const-ness to be sure. The test helper's header gets included in its alphabetical place, between the data and trade headers.

There is an edge case in references that outlive the call. The line-drawing test binds a const reference to the drawing vector once and then watches it grow as the mouse draws. comboEditsReachTheLogic does the same with the lot model. If Run() or LotsBox() returned by value, these would silently test a stale copy or dangle. The accessors must return references into the live window, and I should confirm that they do rather than assume it. Likewise `logic` stays a non-const reference, so calls through Replay() and Desk() keep acting on the real window.

I considered whether to add the replay and desk methods back as forwarding functions on the window to keep the tests untouched. That would keep the flat surface the reorganisation is trying to remove, and the script runner and core tests are already being moved to the parts. So the tests should follow. Exposing more public setters just for m_strProgress would be the same mistake on a smaller scale, which is why a single test-only access point is the better place for it.

What pins this down is the existing suite itself. The tests cover layout following the client size, the progress line turning white and back to black, Space stepping exactly once, trading keys from the main window and from the curve window, drawing and deleting lines, lot confirmation, and custom periods appearing only in honest mode. They should pass unchanged in substance. Any difference in a count or a period would mean an accessor points at something other than the state it replaced.